The test file that already checks every graduation table entry and bound against the nearest 80-bit value of its printed decimal does not cover the ITS-90 equation method. Its coefficients, subrange ends, and type K's exponential constants are not checked the same way. A mistyped digit, or a literal rounded twice on a processor whose long double is wider than 80 bits, would slip through unnoticed. I want each of these constants pinned bit for bit to a value rounded once from the published decimal, and I want the test to notice if any held coefficient goes unchecked.

The existing ExtendedConstants test parses each table entry and bound with ParseNumber and compares bits with the stored Extended value. That works for tables because their decimals are plain text that ParseNumber can read. The ITS-90 coefficients are different. They are long literals in the core, and parsing them at runtime would only test our own parser against itself. A literal written as a long double can also be rounded twice where long double is wider than 80 bits. So the expected bits have to come from outside. I plan to take them from a generated reference header, equation_reference_cases.h. It is probably produced by tools/equation_reference.py, which rounds each decimal once in exact arithmetic. Each case carries a designation, a subrange, a term and the expected bits.

The case layout needs two sentinels. A negative Subrange means K's exponential term, and Term then indexes KExponentialA0 through KExponentialA2. A negative Term means the subrange's High end rather than a coefficient. For everything else I look up the function with FindIts90ReferenceFunction, assert it exists, index Subranges and Coefficients, and compare with BitsOf. The failure message names the designation, subrange and term so that a wrong digit is easy to find.

The generated list could drift from the core, for example if a coefficient is added but never generated. To catch that, I count the coefficient comparisons and check the count against the total of Coefficients sizes over Its90ReferenceFunctions(). Subrange ends and exponential constants stay out of that count, because the total only sums coefficients. The same concern about double rounding probably affects other tests that subtract long double literals, such as the reference-junction test, and those need the arithmetic done in Extended.